The Perceptron page's step-through button does not follow the page's font settings. Every other option, label and radio button on the page uses the caption font, so this button looks inconsistent. It should be styled the same way as the rest of the controls.

In Perceptron::setFonts, a loop runs over an initializer list of option widgets and labels. It covers the random and freeze options, the default weight and bias options, the sweep, rate, error, weight, bias and seed labels, and RunSeedLabel. Each one gets PageFonts::set(choice, PageFonts::caption()). A second loop handles the input boxes and the Picture widgets. ui.StepThroughButton is in neither list, so it probably keeps its default font and stands out from the caption-styled controls around it.

The simplest fix is to add ui.StepThroughButton to the first list. A separate PageFonts::set call just for it would repeat the pattern for no gain. The caption font fits because the button sits with the option and label widgets, not the data boxes or pictures. This relies on the button being defined in the ui form. A quick visual check, or a test that the button's font matches PageFonts::caption() after setFonts runs, would confirm it.